Several buttons on white screens, including the propose bar's "语音" (voice) button, have no title colour set for the normal state. Their titles probably render in a light default and are hard or impossible to read. These buttons should show dark, readable titles.

In `BaseProposeViewController::loadView`, the audio button is created only when `nibName_` equals `kNibAudio`. It gets a title and an autoresizing mask but never a title colour. The propose button ("发送") gets its title and then a green colour built with `colorWithRed(60/255, 179/255, 113/255)`. The audio title therefore falls back to the `UIButton` default, which on these white surfaces is probably too light to see.

The fix is to give the audio button `UIColor::darkGrayColor()` for `UIControlStateNormal`. I use the same colour as the other screens being fixed alongside this one, so all plain bar buttons match. I also set dark grey on the propose button, placed before its existing green call. The later call still decides its final colour, so it stays green and the dark grey only acts as the baseline.

A test should check the audio button's normal-state title colour in the `kNibAudio` layout. It should also confirm the propose button's title stays the green value.